With the fast protocol, a SPI command can fail without the flash routines noticing. The controller counts such failures, but a flash read still reports success when it only saw the address command go out, and programming keeps going page after page as if nothing happened. The update can then verify against bytes the chip never returned, or carry on with a page written out of place. Reads and programs should report failure whenever any of their commands failed, so the update fails that attempt and tries again instead of trusting bad data.

Today SpiFlashRead returns only `delivered`, the result of writing the address command. The reads of the data pieces and the deselect are never checked. SpiFlashProgram ignores every result: the write enable, the wait for write-enabled, the page-program command, the data pieces and the idle wait. Under the fast protocol a failed command leaves its mark only in the controller's `failedCommands` counter, so neither routine can tell that anything went wrong.

Checking each return value would not be enough. SpiFlashWriteEnable, SpiFlashWaitWriteEnabled and SpiFlashWaitIdle give me nothing to test here. The counter covers every command on the controller, so I take a snapshot of it at the start and compare it afterwards. In SpiFlashRead the snapshot comes after the `length == 0` early return, so an empty read still succeeds. The result becomes `delivered` and an unchanged counter.

In SpiFlashProgram I hold a const reference to the counter so each comparison reads its current value. I check it right after the write-enable steps, before sending the page command, because writing data with write enable in doubt could put bytes out of place. I also stop the piece loop as soon as the counter moves. I still deselect and wait for idle, then return false. The page is left partly written, but the caller's next attempt erases it anyway. The clamp that turns a page size of 0 into 1 stays as it is.

SpiFlashQuery loses its `const` on the controller, probably because the controller calls update the counter, and the ID readers want to retry a failed query. The update job also needs to treat a failed read as a verify mismatch and a failed command in any step as a failed attempt. Tests should cover several cases: a read with an injected failure returns false; programming that fails mid-page returns false and sends no later page; an empty read still returns true; and clean reads and programs still succeed.